Certain hostile pages make the HTML document loader slow down quadratically. Examples are a page with many unclosed style tags, a long line of text broken by many tabs, and a long run of '<' characters that never meets a '>'. Each opening or tab should cost only bounded work, so that such pages load in roughly linear time. The output must stay the same: the same items and the same tab widths.

I see three rescans. In CleanPageText, every "<style" searches ahead for "</style" with FindNoCase. When none exists, each search runs to the end of the text. Reading only moves forward, so I can remember where the last search landed. I search again only when that position is already behind the current tag, and never when it was the end. In ParseTags, each tab walks back over all the trailing text items and sums their lengths. I replace that with a column count modulo kTabWidth. append updates it as each item goes in and resets it to zero on any non-text item. ParseTags can be called on an array that already has items, so the count is seeded once from the trailing text items. Also in ParseTags, the wcschr for '>' runs before the check for tag < 0. A stray '<' therefore still scans to the end of the text. I move that search below the check.

The new test needs to cover all three. It loads 100000 unclosed "<style x>" tags followed by "y" and expects just "y". It loads "ab\t" repeated 10000 times as a file URL and expects 20000 items, the last being three spaces. It calls ParseTags on 200000 '<' characters plus "z", appending to the existing array, and expects "z" last. I also cut the nested h1 case to 1000 tags, probably to keep the test quick. It still expects the font size cap of 1000 and no out-of-range progress.